The view tests have two problems. The view's preset library lives under the user data folder, so the tests can read or write the real home. Under a leak-checking build, the run fails on leftovers from the system libraries behind Qt's X platform. Each run should have its own private runtime and data folders, and only the view's own leaks should fail it.

Right now main makes a temporary folder with mkdtemp and points XDG_RUNTIME_DIR at it only if creation succeeds. It removes the folder after RUN_ALL_TESTS and after the PrivateXServer goes out of scope. XDG_DATA_HOME is left alone, so the preset library the view keeps under the data folder probably lands in the developer's or CI user's real data home. I'll use one temp folder, renamed to a neutral prefix, for both XDG_RUNTIME_DIR and XDG_DATA_HOME. One folder is enough and one remove_all cleans it. If mkdtemp fails I return 1 rather than silently running against the real home, because that is exactly what I want to rule out.

The QApplication lives for the whole process, as it would in a host. The one-time allocations that libdbus-1 and libfontconfig make under Qt's X platform therefore are still held at exit. I'll suppress just those two libraries through __lsan_default_suppressions, declared extern "C", rather than switching leak detection off, so the view's own code stays checked. A test run should show presets written only under the private folder.